The zopath command-line tool cannot reach several library features. These are turning objects in space and projecting them, the arrowheads on an outlined line (their sizes, the shortened body, the arrowhead picture), and the lighting tables. Users need commands for each one, named project, arrows and shading, and each should be listed in the main help. The demo gallery should also include pictures for them, so this behaviour can be inspected and checked without writing a host program.

Today the main driver's dispatch handles render, demo and transform, then hands anything else to run_storage_command. If that also declines, it reports "unknown command … (see zopath --help)". So project, arrows and shading end up as usage errors. kMainHelp lists draw, cut, crossings and help but nothing for these features. cmd_demo writes the cut gallery, appends its HTML, and then closes the page.

The commands themselves live in separate sources (arrows_cmd.cpp and others) and are declared in the shared commands header. So this file only needs three dispatch lines, placed before the storage fallback so they can't be shadowed. It also needs three help lines that match the existing column layout. In the demo, I collect the arrows, projection and shading gallery sections into one string and append it only if all three succeed. The calls are chained with ||, so the first failure stops the rest, and its editorError is reported through the same "demo: " prefix the cut section uses. I keep them out of the cuts string so a partial failure never leaves half a section in the page. The shading gallery reads module-wide lighting state, and release_library_state now frees the shading state first, so the demo's cleanup probably still works without extra code here.

Tests should check three things. Each new command name reaches its handler and is no longer an unknown-command error. The help text lists all three. A demo run writes index.html with the three new sections after the cutting section, and a gallery failure returns the "demo: " error without writing the page.